Two embedded print server tests are harder to read than they should be. The delivery-plan test keeps absolute arrival times and subtracts the send time in every assertion. The test for a connection that outlives its server pumps and accumulates by hand, ignores whether the wait succeeded, and lumps the answer and any later stray output into one comparison. Both should state plainly what they check, and a silent connection should be a separate assertion.

In DeliveryPlanDelaysAndCutsEachChunk, the receive handler pushes Clock::now() into arrivals. The assertions then subtract sent, which is taken after SetIsOpen(true), just before SendText. I want the handler to record time since the send directly, so arrivals becomes a list of Clock::duration. The handler can only use sent if sent is declared before the lambda, so I capture it ahead of the subscription. That makes sent a little earlier than today, which can only make each measured duration longer, so the EXPECT_GE checks against plan.delay and plan.delay + plan.gap still hold. After that the assertions compare durations directly.

In ConnectionOutlivesTheServerAndStaysSilent, the loop appends ReadText output until it ends with "Local> ". The PumpUntil result is discarded. The final check concatenates what was received with whatever arrives in the next 20 ms. A timeout only shows up later as a mismatch, and "silent" is never asserted on its own. I'd rather reuse the Exchange helper the call passes pipe, command and terminator to. It needs a quick look to confirm that it returns everything read and reports a timeout. Then the test checks two things separately: the reply is exactly "\r\nLocal> ", and after PumpFor(milliseconds(20)) ReadText returns the empty string.

Edge case: the in-flight answer to the first "\r" must not show up after the server is gone. The empty read after the pause pins that down, while SessionActive stays true. The expected strings themselves stay the same.